Loading a CSV log curve whose code values are enormous, infinite or not-a-number does not fail cleanly today. The loader keeps searching for a power-of-two scale that can never fit, so it can hang instead of returning. Such files should be refused promptly with a readable reason, so that a malformed or hostile LUT file cannot stall the application.

As I read the CSV log path, the loader guesses the bit depth of the code column by trying successive powers of two until one covers the largest code value. That works for ordinary 10- or 12-bit data. But a value like 1e30, infinity or NaN never satisfies the comparison, and a value near 4.7e18 probably pushes the scale past what the integer type holds. The search then spins without end or overflows. The fix belongs in that scale search: reject non-finite values up front, and cap the exponent so that any value no power of two reaches gives an error with a reason rather than another iteration. I prefer this to clamping the input, because silently rescaling garbage would hide a broken file.

In the test table's bad-input rows, I am adding cases for a huge single value, an infinity following a valid row, a NaN, and a value just beyond 2^62. Each must fail with a non-empty reason and must terminate. I also want a boundary row at exactly 2^62. It carries the extra row fields 1, 0, 0 and 1.0f. I still need to check how the table interprets those fields, but I expect they pin down what a limit-edge value should produce, so the cap stays precise rather than overly strict.